The sources do not follow one consistent layout. Some short functions are spread over several lines while others sit on one. Some lines run past the column limit, and empty bodies and trailing comments are written in different ways. The whole tree should be brought to the project's agreed formatting style, so that reviews show real changes rather than layout noise.

In this header, `SetHostSystem` is written as a one-line inline member. Its body masks `Header.VersionMadeBy` with 0xFF and ORs in the host shifted left by 8, all on one line. With the indent, that line runs past the column limit the formatter enforces. So, unlike `HostSystem` just above it, which still fits, it has to be broken into a braced body over several lines. The expression itself stays exactly as it is. Only the whitespace moves, so the shift, the mask and the `uint16_t` cast behave the same.

I run the formatter over the whole project instead of hand-editing single spots, because hand edits would drift again. The same pass joins short bodies like `Le16`, `ZpCrc32Byte` and `InflateProgress` onto one line, and writes empty bodies as `{ }`. It also wraps the long CRC table expression and the `DoItemFailure` signature, and stops aligning trailing comments. To check the result, everything should build with unchanged behaviour and the existing tests should still pass. Running the formatter a second time should change nothing.